The fuzz harnesses write every input to a per-harness folder on disk before the loaders read it back, and they abort if that write fails. Disk I/O slows fuzzing and leaves files behind. Inputs and companion assets should reach the loaders without going through the real filesystem.

In this placement harness, every iteration calls EnterFuzzFolder("placement"). It then writes the tail of the input, after the key bytes, to "Objects/Fuzz.bin" with WriteFuzzFile, and aborts if the write fails. The other harnesses do the same for the vep, tga, man and btx formats. Some also write companion sheets and manifests with datakit::WriteFile. Every one of these runs pays for a real file write and depends on the working directory being writable. I want an in-memory layer that serves a named buffer to the loaders. Then the placement harness calls ServeFuzzFile with the same path, pointer and length, and does not check a return value or enter a folder.

The key-count parsing and the early returns stay exactly as they are, so an input of zero length or a truncated input is still rejected before anything is served. All harnesses switch from the FuzzFolder header to FuzzMemory together. Companion files go through ServeFuzzCompanion so that they persist across iterations. I still need to check that the headless file layer actually resolves these paths through the in-memory table. A test should load a served buffer by its path and get back identical bytes. It should also confirm that serving the same path again replaces the earlier contents instead of keeping the old data.